Several Qt tools test suites each repeat the same fixture setup by hand: start the test application, then clear the program directory on teardown. The copies should come from one shared fixture, so suites stay consistent and new window tests can't forget a step.

Today ToolsWindows derives from ToolsTest and overrides SetUp to call testApplication() before ToolsTest::SetUp. Its TearDown calls setProgramDirectory("") before ToolsTest::TearDown. The EditorFields suite carries the same two overrides word for word. Those steps are what any Qt tools window test needs, so they belong in one fixture beside ToolsTest. I'll put a ToolsWindowTest in a Qt-specific fixture header, so the non-Qt tools fixture stays free of testApplication. ToolsWindows then becomes an empty subclass of it and includes that header in place of toolsfixture.h. EditorFields keeps only its field helper.

The order has to stay the same: the application exists before ToolsTest::SetUp, and the program directory is reset before ToolsTest::TearDown. Any other suites with the same boilerplate probably need a look. The existing window tests, such as MenuOfTwentyThreeCommandsAtTheTopLeft, should pass unchanged, and that is the check the move needs.